A query handed back by the database connection keeps a raw pointer to the connection's progress-call counter. If the connection object is destroyed or moved while the query still exists, the next step of that query writes through a dangling pointer. Queries need to keep stepping correctly even after they outlive the connection object that created them.

Right now CppSQLite3DB holds `long workCalls_` by value. It passes `&workCalls_` to `harden`, to `step`, and into each CppSQLite3Query it returns from `run`. The query stores that address as `long* workCalls_` and passes it to `step` in `nextRow`, which resets the counter to 0 before each step. The query only borrows the counter and does not own it. So when a query outlives its connection object, or the connection object moves, `nextRow` touches freed memory.

I'll make the counter a `std::shared_ptr<long>`, created once per connection with `make_shared<long>(0)`. Each query gets its own reference, and the query's move constructor and move assignment move that reference across. `harden` and `step` keep taking a raw `long*` through `.get()`, so their signatures stay the same. `harden` probably hands the pointer to SQLite's progress handler, though, and that handler still points at the connection's counter. Whether the handler can fire after the connection object is gone still needs a look. A test should create a query, destroy or move the connection object, then call `nextRow` and confirm it steps without fault.